The AdminMgt component (TivelMgt.AdminMgt) registers getRecordset, setRecordset, checkAuth, getAuthOfUsr and setAuthOfUsr, but they are only placeholders with no working behaviour. Portal pages that read or write recordsets through AdminMgt, or ask whether a user holds a given authorization bit on a resource, cannot work. These members should behave as their callers expect: open and save recordsets with error reporting, and answer or set a user's authorization on a resource.

Today AdminMgt handles login, the account-policy checks, login bookkeeping, registration and WriteLog. The class table registers the five members only through pendingMember, so their names and parameter shapes exist but do nothing. I'm declaring them on AdminMgt and implementing them through the private AppMgt, UmMgt and SysMgt objects, since the class keeps no data of its own. getRecordset opens pSQL on the shared connection as a keyset, batch-optimistic cursor. On success it clears pErr. On failure it logs the description, puts it into pErr and returns Nothing. setRecordset accepts three inputs: a statement text, a single recordset whose pending changes get written, or an array of either kind run in one transaction. The array is capped at 32767 elements. On failure it rolls the array back, logs, fills pErr and returns false. The binding copies pErr back only on failure, so on success the caller's variable keeps its value.

checkAuth returns one character of the user's own authorization string, at position strAuthBit. It returns "10011" when the user has none and "10012" when the string is shorter than the position. A position below 1, or a string with no value, should fail the call rather than return a code. getAuthOfUsr forwards to AppMgt with the caller's subject type. setAuthOfUsr passes subject type "3". Tests should cover each checkAuth result and the pErr handling. A benchmark should compare checkAuth with a direct keyed select on a small and a large AppAuth table.